The storybook page and the story frame each draw the same gold window frame and the same corner studs with their own copied code. Any tweak to the frame's look has to be made twice and can drift between the two. The storybook frame look should live in one shared place so both screens stay identical.

Today storyPage and storyFrame each repeat the same five fills for the frame: frame-dark at grow(4), deep gold at grow(3), gold at grow(2), a light-gold sliver from grow(2) minus its one-pixel shifted copy, and night-lift at grow(1). Each also repeats the three-circle stud loop at the window corners (radii 6.5, 5 and 2, with the highlight offset by 1.2). The only differences are the window shape and the corner points. I will put two helpers beside the other shared painting code: one that takes the window Shape and one that takes an initializer_list of corner Pts. I will declare both in the shared header under a storybook section. The frame and the studs stay separate rather than becoming one call, because the picture or the cleared hole has to go into the window between them. The studs must sit on top of it.

Both callers then use the helpers, and their local gold and goldDeep aliases go away in favour of the pal:: names. I am also replacing the paints array copied in both files with a shared kPaints. That name needs checking to confirm it is defined once, in red, green, blue order. The render should stay pixel-for-pixel the same. One change is not a pure move: storyPage's flat vGradient becomes clear(kNight), and that should be checked against the gradient's result. A golden-image comparison of both screens would pin this down.